Cell graphics now hold a picture key instead of the image itself; the pixels live in a store that belongs to the grid. The HTML export of a cell's graphic still reads the image from the graphic, so it has to find a bitmap or picture cell's image in the grid's store. Otherwise those cells lose their pictures when exported.

Right now htmlGraphicContent takes a TCellGraphic and, for ctBitmap and ctPicture, calls g.picture() to get the image that it turns into an HTML reference. After the refactor, CellGraphicState keeps only pictureKey(), and the pixels sit in the grid's CellPictureStore (TExtStringGrid::cellPictures()). The function therefore needs that store passed in next to the state, the same way GetPictureSize now takes a const CellPictureStore*. I'd rather pass the store explicitly than give the state a back-pointer, because the state stays a plain value that can be copied and moved through putGraphic.

The store pointer can be null. In that case, or when the key resolves to nothing or to a null image, the function returns nullopt, just as it did before for a missing picture. The header declaration and its comment need the new parameter, and every caller has to pass the grid's store; I still need to look at those callers. A test should check that a bitmap cell exports its text followed by an image reference, and that a null store gives nullopt.